When listing the regular files in a directory, links on Windows are classified by the link entry itself rather than by what it points to. A dangling link, or a link whose directory flag disagrees with its target, gets misclassified. Links should be judged by their actual target, and ones leading nowhere skipped.

In VisitRegularFiles, any entry that carries FILE_ATTRIBUTE_REPARSE_POINT gets a second look through GetFileAttributesW, and a comment claims that call follows the link. It does not. It reports the attributes of the reparse point itself. So a file symlink whose target is gone still looks like a regular file and is handed to visit. A link's own directory flag also need not match its target, for example a file-type link that points at a directory, and that case is misjudged too. Opening the path with CreateFileW does follow the link, the same way opening a file would. GetFileInformationByHandle on that handle then gives the target's real attributes.

I'll put that open-and-query step into a small helper next to LastError in the Windows utilities, so other callers can use it. It opens with FILE_READ_ATTRIBUTES and all three share modes so files that are already open don't make it fail. FILE_FLAG_BACKUP_SEMANTICS lets directory targets open at all. If the open or the query fails, the entry counts as not regular. That covers dangling links and also links we can't open, which are now skipped. I still need to check that this file already reaches the win namespace header. Tests should cover a dangling file symlink, which must not be visited, and a symlink to an existing file, which must be. Ideally they also cover a file-type link pointing at a directory, which must not be visited.